The zone figures (cell counts and the volume with its half-cell edge rule) are computed line by line over whole DEM lines, and the band reader keeps at least one full line in memory. For a very wide DEM, where one line is longer than a band should be, memory then grows with the DEM's width. Lines should be processable in pieces, with the same cell counts and the same volume, summed in the same order, as when whole lines are processed. A piece boundary must never be counted as a zone edge.

Today `add_zone_line` takes a whole line of `nb_col` cells. It finds runs of the zone's code with memchr over `mask .. mask + nb_col`. It counts a cell as a frame cell when the line is the first or last or when `j` is 0 or `nb_col - 1`. It counts a cell as an edge (half) cell when it starts or ends a run, or when the cell above or below is outside the zone. The "other" cells are `nb_col - zone`. All of this assumes that index 0 of `mask` is column 0 of the raster.

Bands are now allowed to be a piece of one line, so the function has to take `column` and `width` as well as `nb_col`. The scan covers only `width` cells, and `other_cells` grows by `width - zone`. The frame columns become `-column` and `nb_col - 1 - column` in the piece's own index. The real problem is at run ends. A run can end only because the piece ends, while the zone carries on into the next piece. Treating that cell as an edge would change the volume compared with whole-line processing. So I look at `mask[j - 1]` and `mask[j + 1]` instead of assuming an edge. The band reader promises that `mask[k][-1]` and `mask[k][width]` exist "where the raster has them". At the raster's own ends those cells don't exist, but the frame-column test catches those cells first and continues, so the code never reads them. Inside a line a run already stops next to a non-zone cell, so the new test gives the same answer there as before. Volume order is kept because pieces come in file order.

The header comment and the caller in `treatment` change to pass `band.column` and `band.width`. The other callers of the old signature still need a look. A test should compare all figures for a DEM read in pieces against whole lines, with zone runs that cross piece boundaries and runs that touch columns 0 and `nb_col - 1`.